The packet watchdog takes a long list of loose arguments: a connection flag, a retry countdown, a clock, a launcher and an "on attempt" callback. Each caller has to wire these up separately. The screen keeps its own copy of the run status, including the reconnect count and the time of the last reconnect, so the watchdog's view and the screen's view can drift apart. A failed launch also comes back untagged, so the stop message cannot give launcher-specific advice. The watchdog should take one shared status and the run's parts, and this server-query test should drive it the same way.

The test currently builds a ServerQuery on the stack and starts a jthread that calls watchPackets with a bare atomic<bool> flag, an atomic<int64_t> retryIn, the watch clock, a lambda that counts launches, and a separate onAttempt lambda that calls query.LogNext(). Once watchPackets switches to taking a RunStatus and a RunParts, that call no longer compiles. In the new form the watchdog reads the clock, launcher and optional query from RunParts. After a launch it records the attempt itself: it stores LastReconnectAt, bumps ReconnectRequests, and calls query->LogNext() when a query is present. The separate onAttempt hook is therefore gone.

RunParts holds the query as a pointer that it checks before use, so I will make the test's ServerQuery a shared_ptr built with make_shared and hand it over through parts.query. I believe that field is a shared_ptr, but I still need to check its declaration in RunParts. The test keeps watchClock as parts.clock, and the launch lambda still increments launches and returns an empty Status. The two loose atomics become one steam::RunStatus. I could have kept a thin wrapper that accepts the old arguments, but that would keep two ways to drive the watchdog. It is better for the test to go through the same path MonitorPackets uses.

The assertions stay as they are: a status line only after each attempt, exactly two attempt lines and two answer lines, and the tooltip text from Latest(), which is now reached through query->. The watchdog still runs on its own stop token, so a failed assertion ends it. I also need to confirm that the new <memory> include is the only extra header needed. Other callers, such as the auto-reconnect screen test and MonitorPackets, move to RunStatus in their own files.